The hand-run benchmark for display repaint time measures only the built-in bitmap digits. Displays can also load the vector (SVG) digit set that ships with the program, and that path is not measured at all. A vector set has to be drawn at the display's real size. It could blow the per-reading budget on the small 14-cell display or the large 20-cell one without anyone noticing. I want the benchmark to report the shipped vector set next to the built-in digits at the same sizes and with the same targets.

Right now each Case carries a name, a cell count, a widget size and a target in microseconds. run() builds a Seg, resizes it, sets the cell count, then times a SegValue write plus a repaint into an offscreen ARGB32_Premultiplied image. It prints the median and p90 against the target. Every case uses whatever digits Seg has by default, so the vector loading path never appears in the numbers.

I'll give Case an optional set path, relative to the benchmark's folder, that defaults to null. Existing cases then stay unchanged and still mean "built-in". When a set is named, run() loads it with LoadSegImageFile from QCoreApplication::applicationDirPath() before timing starts, so load cost never counts as paint cost. The alternative is a separate benchmark binary, but that would duplicate the timing and reporting loop for a single extra parameter. The new cases reuse the two existing sizes and targets, so each svg row lines up directly with its bitmap counterpart. The shipped file is seg/red.svg, next to the benchmark.

The edge case is a missing or broken set file. This is a manual tool, so it should not abort. It should print the case name and the error string and skip that case. Timing the built-in digits under an svg label would be misleading. The new names are longer, so the name column in the result line widens from 28 to 34 characters to keep the rows aligned. The test helpers now write *.svg sets too. That confirms the loader accepts SVG and that a vector set has to be drawn at the preview's size, which is exactly the cost this benchmark should expose. There is nothing to assert here; the output itself is the check.